When the replay window declines to play a file, the self-test has no way to hear about it. The run should log that file as not played and go on with the next one. If the reason applies to every file, the run should stop and say why. If nothing in a pass could be played, the closing message should say so instead of claiming there were no QD3 recordings.

Today the self-test only learns of a replay through Play_Ended, which logs "Played:" and moves to After_Play. A file the replay window will not play gives no signal back. The run probably stays in the Playing state waiting for an end that never comes. I want a second slot next to Play_Ended that takes the path, the reason and an ends_run flag. Like Play_Ended, it does nothing unless the state is Playing. It logs "Not played:" with the reason. When ends_run is set, it clears m_Forever, ends the run and shows a message box with the reason, because retrying other files or looping would meet the same refusal. Otherwise it advances m_Index and goes to Next_File without counting the file as played.

To word the empty-pass message correctly I need m_Pass_Refused beside m_Pass_Processed. It is reset in Begin and at the start of each loop pass. When it is non-zero, Next_File reports that no recording in the folder could be played, instead of the "longer than 1 MB" text. The replay window still needs to call the new slot; I'll check how it is wired. Tests should cover three things: a refused file is skipped and logged, a run-ending refusal stops the run, and a pass where every file is refused shows the new message.